The SQL console refuses statements too deep or too long for the shared Firebird server before sending them. It cannot judge a statement that uses EXECUTE STATEMENT to run text built at run time from a variable or an expression, so such a statement goes straight to the server. If that text is too heavy, the server crashes and every workstation loses its connection and unsaved work. Before such a statement reaches a remote server, the user should be warned plainly and asked to confirm, and declining should send nothing. The editor should also colour literals and comments exactly as the server reads them.

Today btnExecSQLClick calls RefuseTooComplexStatement on the editor's text and only catches EIBStatementTooComplex. A refused statement gets its reason in the status bar through ReportRefusedStatement. Anything that passes is sent to the statement thread. The check measures nesting and chain depth from tokens. It now also measures a total weight, and it measures SQL held in literals given to EXECUTE STATEMENT as statements of their own. What it cannot see is a statement whose EXECUTE STATEMENT argument is a variable or an expression. That text does not exist until the server runs it, so no limit applies to it, and it is exactly the case that can take the shared server down.

Refusing such statements outright would break legitimate PSQL blocks that build dynamic SQL. Letting them through silently is the current risk. So I make it a decision the user takes knowingly. RefuseTooComplexStatement now returns the TSqlComplexity it measured. I read BuiltWhileRunning from it, and I ask only when the database name is remote according to TIBDatabase::IsRemoteName. A local embedded database crashing hurts only the user running it, so a prompt there would just be noise. The MessageDlg is a warning with Yes and No, defaulting to No. Anything other than Yes puts a short status message saying the statement was not sent and returns. The running guard set up earlier in the handler should still release on that return, which I need to confirm against the cleanup that wraps this block. The warning text explains why the check cannot judge the statement and what a crash costs everyone, in Slovak like the rest of the console's messages.

The confirmation sits inside the same try, after the measurement. A statement that is also too complex outright is still refused first, and the user never sees the question for something that would be rejected anyway.

Whether a literal counts as SQL or as text now follows Firebird's lexis: q'…' literals, x'…' binary strings, hex and exponent numbers, and quoted names running across lines. The editor's highlighter should paint the same way, so I switch it with SetFirebirdLexis(true) in CreateSqlEditor. What looks like a comment or a literal is then what the server will not run, and a user can see why a statement was or wasn't flagged.

Tests should pin down several things. For a statement that executes a variable's text against a remote server, the dialog must appear. Answering No must leave the status text saying the statement was not sent, with nothing sent and StatementRunning false. Answering Yes must run it. A literal EXECUTE STATEMENT must not prompt. A local database must not prompt. The existing test of the deepest and longest allowed shapes grows a heaviest one. Its LongestAllowed helper must compute each link's cost in context rather than in isolation, now that weight and keyword context matter.